Several benchmark sources are not laid out the way the project's formatter wants. Some calls are wrapped early although they would fit in the column limit, and one call to `alternate` is split in the wrong place. As a result, running the formatter on these files produces changes. The sources should already match the formatter's output, so that a format check passes cleanly and diffs show only real edits. Behaviour must not change.

The save benchmark wraps a few calls by hand in ways the formatter disagrees with. In `lsToFile`, the `runChild` call puts the target argument on its own line even though it fits beside the others. The `alternate` call that yields `program` and `reference` breaks after the equals sign, where the formatter breaks after the opening parenthesis instead, the same way the later `both`/`reference2` call already does. The `printRow` arguments are also split at different points than the formatter chooses. The start-up benchmark has the same kind of drift in its `printRow` and `printNote` calls. I am reflowing these to exactly what the formatter emits, probably with the project's existing formatter configuration, rather than picking a layout by taste. Otherwise the next format run would undo the edit.

Only whitespace and line breaks change. Every argument, its order, the `.ms` member access, and the `ratio <= GoalRatio` check stay as they are. There is nothing new to test. The useful check is that the formatter reports no further changes on these files and that both benchmarks still build and print the same rows.